Reading a whole table in an index's order still walks the file's pages largely at random when the rows are small. The fetch runs are capped at a fixed number of records, so a run of small records covers only a small share of a large table's pages, and each page is read over and over across runs. Runs should be capped by the size of their images instead, so that small rows make long runs and take each page once for many records.

Right now ReadFieldsInIndexOrder fetches records in runs that start at one record and double up to FetchRunLength, which is 4096 records. Each run is sorted by page, so a page is read once for all of that run's records on it. With a fixed count, though, the run's reach over the table depends on the table size and not on the memory the run holds. For small images in a large table, 4096 records fall on pages that hardly overlap, so the page grouping saves little. I am replacing the count with FetchRunBytes, 4 MiB of images. The loop works out the cap in records as FetchRunBytes divided by the image size, with a floor of one, so a single huge image still makes a run. Doubling from one stays as it is, so that a read that stops early fetches little beyond what it hands on. The header comment needs to describe the cap in bytes.

A test should build a table with tens of thousands of small rows, indexed on a column permuted across the rows, with some ties at the end. It should check that ORDER BY on that column returns every row in index order, ties in insertion order, each with its own columns. The check covers both a full read and a TOP that stops partway through a run.